When the local mirror store warns during an archive or status run, for example during schema migration or when a full-text write fails, the warning goes straight to stderr. It does not pass through the command's own warning channel. That means it can't be redirected, captured in tests, or kept out of --json output. The store's warnings should go wherever the command sends its other warnings.

Right now `openArchive` accepts a bare `open(path)` function pointer, and `runArchive` and `runStatus` pass it `openMirrorAt` or `openMirrorToRead`. Neither of those gives the store any idea where warnings should go. The store header says full-text failures "only warn on stderr", so the store writes to stderr directly. The fix is to give the store its warning sink when it is opened: `OpenWithContext`, `OpenReadOnlyContext` and `OpenReaderContext` each take a `cliutil::WarningWriter`. The store keeps that writer, and `GenericRowWriter` gets its own copy. Passing it at open time, rather than attaching it after construction, also covers warnings raised during migration, which happens inside the open call.

On my side, `openArchive` has to take the writer and forward it, and its function-pointer parameter type changes to match the new `openMirrorAt`/`openMirrorToRead` signatures. Both callers pass `flags.env.warnings()`. Other callers need the same update, including `openMirror`/`openReaderMirror` and the tests that open stores directly. Those tests can pass a default-constructed `cliutil::WarningWriter()`. What the default does with warnings still needs a look. A test should route a store warning through a captured writer and check that it lands there and not on raw stderr.